Importing from MPEG transport and program streams still leaves common Blu-ray and DVD content out. DTS audio and Blu-ray LPCM are listed only as "not imported yet". MPEG-1/2 video from program streams is also mishandled, because packets there cut the video at arbitrary points rather than at picture boundaries. DTS core audio and Blu-ray LPCM should import as ordinary audio tracks with correct timing. A DTS stream carrying an extension that a core entry cannot describe should be refused with a clear reason. Program-stream MPEG video should come out as whole pictures, each with a sensible presentation and decode time.

Today `is_carried` accepts only AAC, LATM, AC-3, E-AC-3 and MPEG audio, and `parse_frame` has no DTS case, so a DTS stream never produces access units. Blu-ray LPCM falls into `on_audio_unit` with no way of framing it. For video, the MPEG-1/2 path goes through `on_video_unit` and `finish_picture`. That path probably assumes each PES unit holds one picture, which holds in transport streams but not in program streams, where a packet can end mid-slice. `finish_mpeg12_picture` reads the sequence and picture headers of whatever it is handed, so it needs correctly cut pictures.

DTS is the easy part. I add a case that calls `dts_parse_core` and rejects a zero rate or a frame size under 16. The core header needs 15 bytes, so `kHeaderBytes` goes from 8 to 16, and `split_frames` then waits for 16 bytes before trying a frame. While scanning I check `dts_is_extension_substream` and set `s->failure`, so a DTS-HD stream is refused with a message instead of being silently stripped to its core. LPCM needs no frame search, since each unit is a header followed by whole frames. A dedicated handler parses the header and records rate, channels and bits from the first unit. It fails if bytes 2–3 of the header change later, and counts whole stored frames, capped at the header's payload size, so a truncated unit keeps only its complete frames. If the header cannot be parsed, the failure is set only when the unit is at least a full header long. I make the PCM entry points public so that a layer reading units by itself, probably the program-stream importer, can add PCM units too. A unit without a timestamp follows the previous one by its sample count.

For program-stream video I split `pending` at start codes. The split logic in `split_frames` already moves the leftover bytes and rebases the parts, so I factor that into `keep_from` and reuse it. It must now clear both PTS and DTS of a used part, because for pictures the DTS travels with the PTS. A picture begins at its first sequence, GOP or picture start code. It ends when one of those follows after slices have been seen. The timestamp comes from the part in which its picture header starts, which matches the rule that a timestamp belongs to the first picture whose header begins in its packet. The GOP-start bit and the 10-bit temporal reference are stored in a new `order` field so times can be filled in afterwards.

Pictures without a time get base plus temporal reference times the frame period, using the 90 kHz period for `frame_rate_code` 1–8 and defaulting to 3003. The base comes from a timed picture in the same GOP, or else the previous GOP's base advanced by the number of pictures that GOP showed. DTS follows the previous picture's DTS by one period, never exceeding the PTS. Pictures before any usable time are marked broken. I'd rather drop them than invent times from nothing.

The edge cases are these. A start code can straddle two packets, so `scan_at` restarts three bytes back. A lost or broken unit resets the picture in progress. Bytes before the first picture count as resyncs. Growth beyond `kMaxPicture` resets as well. At the end, a picture with slices is emitted.

Other places have to change with this: `order` and `kTsAuGopStart` on the access unit, the picture and PCM fields on the stream record, a `split_pictures` flag on the pass, and the class table marking DTS and LPCM as carried. The reader also has to convert LPCM samples and accept an external byte source. Tests should cover DTS frames and their timing, refusal of a DTS-HD extension, LPCM frame counts including a cut unit, and program-stream pictures that span packets, including a start code split across a boundary and times filled from temporal references.